Each program has its own way for tests to stop the clock. One has a local-date source, the other a SYSTEMTIME clock on the main dialog. The test helper only builds a SYSTEMTIME. Tests should be able to freeze the shared kit clock at a chosen moment, move it during a test, and have it restored afterwards, the same way in either program.

Today the test helper only turns year, month, day, hour and minute into a SYSTEMTIME. Each program then installs its own seam. The facelore dialog has set_local_date_source and local_today over GetLocalTime, and DecisionDialog has set_clock taking a function that returns SYSTEMTIME. Tests juggle lambdas and remember previous clocks by hand, as WizardHandOver does when it moves the hour to 10. Since the kit now has a clock with set_clock and local_now over LocalTime, I want one RAII guard in the kit's testing headers. It stores the moment in a function-local static, because set_clock takes a plain function pointer and so a capturing lambda cannot be used. It installs a static read function and keeps the previous clock so it can put it back. set() moves the time. remove() restores early and is idempotent, so the fixture can call it in TearDown after the dialog is reset and the destructor will not restore twice. Copying is deleted so two guards never fight over the restore.

The edge to watch is that the static time is shared. Nested guards would overwrite each other's moment, but tests use one at a time. MainWindowTest holds the guard as a member built from a LocalTime. The callers move to kit::LocalTime and kit::local_now(). A test should pin down that local_now() returns the given time, follows set(), and after remove() gives back whatever clock was installed before.